A template's checks file, dat_NN.chk, says nothing about which template it was built for. If the template is replaced or rebuilt without it, or a .chk is copied beside a different template, generate and template dump use the wrong checks without any warning. Reading the checks file also has no bounds on file size, line length or error count, and it can block on something that is not a plain file. Names in a check expression that the evaluator treats as 0 pass unnoticed. A checks file should be tied to its template and refused when it does not match, and reading it should be bounded.

Today readChecksFile calls std::filesystem::exists and then is_regular_file on the path. It then reads the whole file through an ifstream with no size limit, splits it on '\n' and hands every line to parseCheckLine. No line length is enforced and the error list can grow without end. Nothing in the file names the template it belongs to. writeChecksFile writes only the header and the printed check lines. The type check is done on the path before the open, so whatever gets opened afterwards is not checked again, and a FIFO could be waited on.

For the tie, I will have the checks file carry a mark of the template's exact bytes. It is a line starting with "#! lay ", then "fnv1a64 " and 16 lowercase hex digits. templateMark is a plain FNV-1a over the bytes. It only has to catch a mismatch, not resist anyone, and it is cheap and needs no dependency. The line starts with '#', so it looks like a comment to a reader. readChecksFile still reads the file on its own, and a new readTemplateChecks reads it and then compares the mark against the template's bytes. When the mark does not match, the error points at the mark's line and says to build both again. When the template cannot be read, the error uses the reason the reader gives. To read the template for this I cap it at 1 MiB (1 << 20), which is larger than any template file the build writes. A checks file without a mark is still accepted as it was, so existing files keep working. The callers, loadTables in the template command and cmdGenerate, switch to readTemplateChecks.

I do the reading with readRegularFile, which types the open descriptor and enforces kMaxChecksFileBytes, and I split lines with TextLines, the same as the template text parser. Lines over kMaxCheckLineBytes are refused before parsing. Once errors reach kMaxCheckFileErrors, I add one "too many problems" line and stop. A failed read has to tell "nothing here" apart from "something here I cannot read". So on failure I check symlink_status: when nothing exists the template simply has no checks, and a dangling or circular link counts as a present file with an error. The BOM is still stripped. markOf trims trailing spaces and tabs. It rejects uppercase hex and any length other than 16, and a second mark line is an error.

For writing, I split the text out into checksFileText(checks, layBytes) so that the pair writer used by build can compute the mark from the exact template bytes it is about to put in place. writeChecksFile gains the same optional argument. When it is omitted, no mark is written.

I also add unknownNameIn and unknownNameInChecks. These flag expression pieces that would silently evaluate to 0. The expression is cut on operators, and a whole token matching a variable-table placeholder is allowed. Inside a token, the function names sin, cos, tan, atn, asn, acs, sqr and log act as separators. Number pieces are allowed, including the "1E" form that an exponent's sign splits off. An xN must name a filled replacement row, which means rows before the first whose expression is "0", and only up to two digits. x0 is not a row. Their callers need a look elsewhere.

Tests should pin down several things. Build writes a mark that matches the template. Editing one byte of the template makes readTemplateChecks fail at the mark's line. An unmarked file still loads. A malformed mark and a duplicate mark are both reported. A missing checks file yields present false, and a dangling link yields an error. The line, size and error caps hold. unknownNameIn cases should cover "sinx1", "1E+13", an x beyond the filled rows, and a stray word.